The render-maps command-line reader builds its three error texts (unknown option, invalid inline request JSON, invalid request file JSON) by string concatenation. The generic option reader writes the same three messages separately. The two copies can drift apart. The module now wants every message it makes itself to come from one place, with the wording users see kept as it is.

In `render_maps_request_from_cli`, an unknown word produces "unknown render-maps option '<word>'". A bad `RequestJson` value produces "invalid request JSON: " followed by the reader's error. A bad `Request` file produces "invalid request JSON in '<path>': " followed by the reader's error. The generic `read_cli_options` writes the same shapes, with the command name in place of "render-maps". So the texts already agree, but only by hand-copying.

The module's message table keys each text by an `OpsMessage` value and checks the argument count at compile time. I will use its `CliUnknownOption`, `CliInvalidRequestJson` and `CliInvalidRequestFileJson` rows here, the same rows the generic reader uses. That ties both readers to one wording. Rewording the strings in place would not; a drift would only show up in output.

Passing "render-maps" as the command argument should keep today's text exactly. The reader's own error text still passes through unchanged, and so do the errors from `next_cli_value` and `read_request_file`. `ops_message` is declared in `velmora_python`, while this function is in `velmora_core::json`. I need to confirm the unqualified name resolves here.

A test should pin the three render-maps texts byte for byte: an unknown option, malformed inline JSON, and a file with bad JSON that shows its path.